In the stock search window, the change-price action does nothing useful. It reports "该功能尚未提供！" (not yet available) because the re-pricing dialog was never wired in. Users need to re-price a stock row from the search results, and afterwards they should be back on the same row with the list freshly read. The existing test should then expect success, not that message.

Right now TStoreSearchFrm::ShowChangePrice ignores its store id and throws an AppException with the not-available text. The StoreSearchTest case RepricingRereadsTheListOnTheSameRow asserts exactly that message. The caller, atChangePriceExecute, probably rereads the list and restores the row after ShowChangePrice returns. So I only need ShowChangePrice to open the real dialog modally: construct the change-price form with the search window as parent, load the given store id, and exec it. Reusing the existing caller keeps the reread behaviour in one place rather than making the dialog refresh the search list itself.

The test gets harder because exec blocks. Before triggering the action, I queue a zero-delay single-shot timer. It finds the active modal widget, casts it to the dialog type, and triggers its close action. The qobject_cast guard avoids crashing if some other modal window is active. The test then expects an empty failure string, the same Store_ID on the current row, and no pending changes. That pins down that the edit typed into Least_Qty before re-pricing is not left pending and the cursor does not move.